Searching a DBF table through the byte filter (a cell search or the invisible-record filter) runs on one thread, in short skips. Only OFD records held uncompressed in memory are shared among threads. Large DBF searches are therefore slower than they need to be. A DBF table's blocks should be told in parallel too, and the results should stay the same as a record-by-record walk.

Today searchTableThrough sets search.skipRows to TableWalk::kSkipRowsInMemory only when the file is not a DBF and compressLevel is 0. Every DBF search therefore stays at the default kSkipRows of 4096 and never reaches the threaded path. The comment on kSkipRowsInMemory also speaks only of records held in memory. I want a DBF table to take the long skips as well, so the condition becomes "dbf or uncompressed". The sharing code then has to split the table's rows across threads block by block. A per-block read seam (tableRows) lets tests watch which rows each thread reads. The comment on the constant should name DBF blocks too, so its reasoning about waking costs and fractions of a second still reads true.

Tests should check that the shared-out result equals a record-by-record walk. That should hold for a whole table and for a filtered view whose row map skips rows, across several blocks and in both directions. The tests should also pin down that each thread reads ascending row ranges within its block.